When the machine does not answer the position read, the positions are silently taken as zero. Moves such as go-to, resuming after a pause and side-limit moves are then computed from those zeros and can drive the carriages anywhere. Instead, such a move should be refused and the user told that the link is lost.

Right now ReadPositions returns void. When Read fails, the reply block stays zeroed, so every position derived from the step counters ends up 0, and callers have no way to notice. GoTo, kontynuuj and MoveLimits all compute deltas right after this read. With real positions unknown, a target minus zero becomes an absolute move from the wrong origin. I'll have ReadPositions return the result of Read and still fill PlotState as before, so display-only callers keep working unchanged.

Most move callers need the same check-and-warn step, so I'm adding ReadPositionsForMove next to it in the header. It shows the "ploterBrakLacznosci" box, with an optional caption such as kGotoCaption, and returns false. Each move call site then just bails out. Tests should cover three things: a failed read makes GoTo return false before any 'F' command is sent, resuming sends nothing, and MoveLimits returns false.